The PFX method tests read and write the held password and PFX path through a single process-wide session secret. That makes each test share state with every other test, and it hides which bridge a given message actually acts on. Each bridge, meaning each browser host and each test fixture, should carry its own session secret. The tests for QueryPfxUserPath, QueryPfxCert, ChangePfxMima, ComparePfxCert and DelData should check the secret belonging to the bridge under test. The observable behaviour of the replies, the logs and what gets held must stay exactly the same.

Right now the PFX handlers (QueryPfxCert, QueryPfxUserPath, GetPfxCertInfo, ChangePfxMima, ComparePfxCert and others) reach for TheSessionSecret(), a global accessor. They use it both to read the held path and password and to store new ones. The tests do the same. HeldPassword() calls TheSessionSecret().EncryptedPassword() and GetPassword(), and the tests seed state with TheSessionSecret().SetPfxPath and SetPassword before sending a message. So a test only works if nothing else has touched the global in between, and the loop in ComparePfxCertHoldsPasswordAndPathOnlyOnAMatch has to call Clear() on that global for each case.

I'm moving the secret into a context the handlers receive. Each handler now takes a BridgeContext& alongside the BridgeMessage& and uses context.secret. BrowserHost is built with BridgeContext{ui, secret, clientWindow}, so the UI, the secret and the client window travel together. That lets the browser host test drop its NestedMessagesUi subclass and its InstallUi call, and set ui.whileOpen directly. This probably means the fake UI now owns a whileOpen hook; that still needs a look. I considered keeping the global and just resetting it in each fixture's SetUp. That would fix isolation, but the handlers would still depend on a hidden singleton. Passing the context makes the dependency explicit and matches how the UI is already being threaded through.

In this test file the work is mechanical. Every use of TheSessionSecret() becomes bridge.secret, which assumes the test bridge fixture exposes a secret member that it hands to the handlers through its context. That covers HeldPassword(), the path checks after QueryPfxUserPath, the seeding before QueryPfxCert, ChangePfxMima and DelData, and the per-case Clear() in the ComparePfxCert loop. The save-method tests get the same rewrite, and the browser host test uses the fixture's secret directly.

The edge cases to keep pinned are the ones the tests already encode. A failed QueryPfxUserPath read keeps the previously held path. QueryPfxCert with nothing held replies with an empty userPath and logs that no PFX was found at the given path. ChangePfxMima with a wrong old password returns 1212013 and leaves the held password alone. ComparePfxCert holds the path and password only when the comparison matches, and holds nothing otherwise. DelData removes the file but leaves both the held path and the held password untouched. If bridge.secret is not the same object the handlers see, some of these assertions would fail instead of passing vacuously, which is a useful check that the wiring is right.

Beyond this file, every caller of TheSessionSecret() has to move to a context. That includes the handler dispatch table, so it can pass the context in, and the save methods such as ImportCertByMode. Closing the browser must clear the host's own secret: CloseBrowser now clears the secret passed in, and the test checks HasPasswordAndPath() is false and GetPfxPath() is empty on that object. It still needs a look whether anything outside the bridge keeps calling the global accessor, or whether it can go entirely.

The tests should show that state set on bridge.secret is what the handlers read, that handler writes land on bridge.secret, and that the log lines and error codes are unchanged. The expected log sequence for QueryPfxUserPath and the 1212010 code for a failed read stay exactly as they are.